Stopping a download of a game with a huge number of files is slow to take effect, because building the list of full file paths runs through every file first and never looks at the stop request. A stopped action should stop promptly, even partway through that list.

At present torrentFilePaths is a const member that loops over every entry in fileStorage. It joins the save root, the parent of the project folder, with each file_path and pushes the result, with no chance to bail out. For a game with a million files that loop alone takes noticeable time, and a stop request waits behind it. I plan to check stopEvent.isSet() inside the loop, but only when the index is a multiple of kVypStopEvery, so the check adds little cost per file, and to break out with the paths gathered so far.

Returning a partial vector is only correct if every caller checks the stop before it uses the result. That needs a look at each call site. Dropping const is needed if isSet is non-const, and the header declaration and its comment change to match. A test should show that a stopped action returns early with a prefix of the full path list. The storage test's file count also drops, probably to keep it fast.